For a window that refuses to be maximised, the maximise attempt is undone, but the title bar's maximise button can stay drawn in its maximised look, because some compositors never answer the return to the normal state. The title bar should reflect the window's real state after the undo.

Today, when a fixed-size window gets maximised, `restoreLater` queues a call that clears the enlarged bits from `windowState()` once the state change has been delivered. It only does so if the window still exists and `refusesMaximise` is true. The toolkit's title bar picks its maximise button look from the window's state. However, it repaints only when the compositor replies, and a compositor may let the return to normal go unanswered. So the state is correct, but the button stays stale.

I want to force a title-bar repaint without touching the state again. Changing the state a second time would risk the same disagreement the queued call was built to avoid. Setting the window handle's icon to its current value should be enough to make the decorations redraw. `windowHandle()` can be null, so I guard against that. A test should check that the state ends up without the enlarged bits and that nothing breaks when there is no native handle.